The parallel-run test only shows eight saves waiting for the disk at once with two workers. That is too few to show that waiting jobs keep handing their turn over. It should demand sixteen saves in flight together, with still no more than two jobs computing at once.

The test SavesWaitingForTheDiskLetMoreJobsThanWorkersRun sets up a plan with two workers and a Runner whose target is 8. Each save waits on a latch that only opens once that many jobs are waiting together. The test then expects mostWaiting to equal 8 and mostComputing to be at most 2. Without the hand-over the latch is never reached and the guard ends the wait, so the test fails on the count, not on the clock. Eight is only four times the worker count. Sixteen is a sharper claim: the run keeps admitting jobs while earlier ones sit on the disk, probably now that more of a job's closing work also counts as waiting.

I raise target and the expected mostWaiting to 16 and fix the comment to match. The mostComputing bound stays at 2. I still need to check that the test creates at least as many files as target, or that it derives the count from target. I also need to check that nothing in the scheduler caps jobs in flight below sixteen, since either would make the test fail on the count.